Installing a plugin that is registered under its 32-bit twin's name checks for an existing registration twice, and the registration table is probably read in full both times. The second check should reuse the table the first check already loaded, and still report the same installed state and association.

Right now `InstallPlugin` calls `LookupInstalled` on the chosen path. If nothing is found and `RegistrationPathFor` gives a different name, it calls `LookupInstalled` again with that twin name. It also calls `RegistrationPathFor` twice. The first `LookupInstalled` call loads the plugin table, and the second call probably loads it again just to check one more file name. The table is already in memory by then, so I only need to look up the twin in it. I'll use the row lookup and entry accessor from the plugin table code, read the association from that entry, and mark the plugin installed.

I'll compute the twin name once, inside the if-statement. I'll compare it against `modulePath`, which still equals `chosenPath` at that point, so the comparison behaves the same. The row lookup returns an int, and 0 is treated as "not found". I still need to confirm that 0 is never a valid row, and that this lookup matches file names the same way `LookupInstalled` does. A test should cover three cases. If only the twin is registered, the plugin is reported installed with the twin's association. If neither path is registered, it is reported not installed. If the chosen path is registered directly, the twin is never consulted.